A 3D view drawn onto an offscreen surface comes out rotated whenever the screen orientation is set. The screen itself should turn, but a surface's picture should stay upright, so that it reads back and shows the same regardless of orientation. Separately, when a view is set up while a shader is active, the shader's TextureID1 and TextureID2 samplers keep whatever units the script last gave them, so textured 3D drawing can sample the wrong texture. A view should point them at units 0 and 1. A shader that declares only the first sampler must not be reported as an error.

Today Make3D builds the projection on top of OrientationRotation(r ? r->orientation : 0). That rotation is applied whatever the target is. When UseScreen has redirected drawing to a surface made with CreateScreen, the 3D picture is still turned by the screen orientation, so a square right of the centre can land above or below it in the surface's pixels. The turn exists to match the physical screen. A surface is just a texture that is later drawn or read back like any other, so turning it is wrong.

My fix is to decide at the point where the projection's base matrix is chosen. If the viewport currently targets a surface, I use Mat4Identity() as the base. Otherwise I keep the orientation rotation. I find out which case applies with SurfaceViewportTarget, which also reports the surface's width and height and a target height. Only the boolean matters here. I considered undoing the rotation elsewhere, for example when the surface is later drawn or read back. That would spread the fix across every consumer of surfaces and still leave the stored pixels turned. Choosing the base once in Make3D keeps the frustum and orthographic branches consistent, because both multiply onto the same base.

The second problem is the shader samplers. Make3D already resets texture state at its end: it binds texture 0 and disables kCapTexture2D. It does nothing about an active shader's sampler uniforms, though. A script that calls SetShaderInt("TextureID1", 5) leaves that sampler pointing at unit 5. The 3D drawing, which uses units 0 and 1, then samples the wrong thing. I will add a call to SetShaderTextureUnits() right after that texture reset, so every new view points TextureID1 at unit 0 and TextureID2 at unit 1 for whichever shader is in use. Doing it once in UseShader would not be enough, because the script can change the uniforms after selecting the shader. The view setup is the natural point at which to re-establish them.

There are a few edge cases. A shader may declare only TextureID1. The missing uniform's location will be invalid, and that must be skipped silently, not routed to gShaders.message as a fault. When no shader is active, the call probably has to do nothing, and I still need to check that it behaves that way. The rotation test also depends on orientation being restored afterwards, so the test sets it back to 0 after UseScreen(-1).

For tests, I will first draw a white square at x = 1..3 with orientation 1 into a 64 by 64 surface. The camera sits 5 away with a 90 degree view. The square should cover columns 38..51 and rows 26..38. I will read the surface with GetSpritePixels and check that the red channel is 255 at (45, 32) and 0 at (19, 32), (32, 19) and (32, 45), the last two being where a quarter turn would put it. Second, I will load two shaders from temporary files, one using both samplers and one using only TextureID1. I will set their samplers to other units, call Make3D, and query the uniforms back with glGetUniformiv. I expect 0 and 1, and I expect no messages to have been collected. That test skips when gGlExt.uniform1i is absent.

The test file needs GL_GLEXT_PROTOTYPES and glext.h for the uniform queries. It also needs the shader, surface, pixel buffer and extension headers, plus string. The view's source file needs the shaders and surfaces headers.